Several sources no longer match the project's formatting style. Here, the trailing comments in a UTF-8/UTF-16 test table sit at uneven columns. The tree should be formatter-clean so that format checks pass and later diffs carry no whitespace noise.

The table of texts in the `Win32SystemText` test pairs UTF-8 input with the expected result of `platform::win32::Widen` and the expected round trip. The rows for the overlong "/" and the encoded surrogate carry trailing comments whose padding differs from each other and from the rows above. The overlong row has too many spaces before its comment, and the surrogate row has too few. That is probably what the formatter flags. The fix is pure whitespace: pad both comments so they line up with the neighbouring ones. No string literal, expected value or comment text changes, so the test checks exactly what it did before.

Other files are in the same state: include order, long calls, stream messages and macro continuation backslashes. I treat the whole thing as one reformat pass rather than hand-tuning this file alone. Hand edits would drift again the next time the formatter runs. Nothing new needs pinning by a test. I still want the format check to come back clean, and this test to pass unchanged, since only whitespace moves.